When a transfer fails, the status box should be able to name the ports involved and the reason after the failure message. Today a box carrying that extra detail is no longer recognised as an outcome. The detail should show up without breaking the outcome check.

`isOutcome` treats a box as an outcome if it equals `kRetrieved` or `kSent`, if it starts with `kSentOldFirmwareHead`, or if it exactly equals one of the entries in `kFailures`. That exact match is the problem. Once a failure box gets the ports and the cause appended after its own text, such as `kTransmissionFailed` followed by details, the box stops matching and stops counting as an outcome. The port diagnosis code elsewhere now reports who holds a port and whether this login has the device's group, so failure boxes will probably carry that extra detail.

I am replacing the `std::find` over `kFailures` with `std::any_of` and a `starts_with` test on each failure. This is the same approach the old-firmware head already uses. I am leaving `kRetrieved` and `kSent` as exact matches because they are success boxes and carry no detail. One thing to watch: a box that is not an outcome but starts with a failure text would now match wrongly, so the constants still need a look. Tests should check that a plain failure is an outcome, that a failure with appended detail is an outcome, and that unrelated text is not.